The CSV import cannot read statements that write unsigned amounts with a separate debit/credit column (S/H, DR/CR, Debit/Credit). When a saved profile reads a file, the user is not told which profile it was or what choices it applied. When most amounts are above zero and nothing in the file says which way they run, nobody points out that it may be a card statement. Users need to see and correct all three.

Today the import session's column set covers date, amount, debit, credit, payee and id, so a debit/credit mark column has no place in it. I add a mark field that maps to the profile's markColumn, both when reading the columns and when setting them. Rereading currently builds a new StatementFile from the raw bytes and then overwrites the questions wholesale. For CSV I want to reread the records already split, using a new private rereadCsvOrQif that goes to rereadCsv for CSV and keeps the old full read for QIF. After it I restore only the date-order and decimal-separator questions, so mostAboveZero keeps whatever the fresh reading found.

The header also gains mostAboveZero(), which the card option can show, and profileText(). That returns an empty string unless a stored profile matched the header. When one did, it lists the sign, date, decimal and mark choices. Tests should check that a marked column flips the signs, that rereading keeps the mark, and that the profile text is empty when no profile applies.